Windows such as HauptF and KoordFenster reach their controls by calling Element<Type>("Name"). A typo in the name string, or a wrong type, only shows up at run time. I want each fixed control reachable by a named, typed accessor, so that these mistakes are caught when the code compiles.

In TuEs and the other HauptF and KoordFenster methods, each control is found through the template Element<EditFeld>("GnameF"), Element<ListBox>("FiguratLB") and the like. Every call repeats the control's type and name as a literal. Nothing ties that literal to the control table, so a misspelt name or the wrong template argument compiles cleanly and fails only when the code runs. I will replace each fixed-name lookup with an accessor of the same name, such as GnameF(), LastInfoF() or FiguratLB(), which returns a reference of the right type.

The loops over name lists, for example {"aF","bF","cF","dF"}, and lambdas like zeige that take a name as a parameter still need the string-based Element. I will keep those loops and lambdas as they are and not invent arrays of accessors. The accessors themselves, probably declared next to the control table, still need adding in the headers. Behaviour should not change. A test should confirm that TuEs still clears the name field and the aF–dF fields, clears LastInfoF after a point or plane input, and refills FiguratLB.